Script-given file names are checked so that they stay below their folder, but two gaps remain. First, a name with a zero byte inside it is checked in full, while the Windows calls stop reading at that zero byte, so the check and the file system can disagree about which name is meant. Second, Windows device names such as CON, NUL, COM1.txt or "lpt2.log" pass the check and would open a device instead of a file, whatever folder they stand in. Both cases should be cut or refused on every root, with the same failure behaviour as other refused names.

Right now `CleanUserPath` copies the whole string_view, swaps "/" for "\" and drops "..\" segments. `StaysBelowRoot` then walks the segments and refuses only parent-like ones. A name like "..\0.txt" has a segment "..\0.txt" that `IsParentSegment` accepts, because it contains characters other than dots and spaces. Yet Windows sees only "..". So I will cut the name at its first zero byte inside `CleanUserPath`, before anything else runs. Then the check and the file system look at the same text. "a.txt\0..\..\x" should resolve to the root plus "a.txt", and "a/b\0/c" should clean to "a\b".

For devices I am adding an `IsDeviceName` predicate for one segment. It takes the part before the first dot, trims trailing spaces, and uppercases ASCII only. It then matches CON, PRN, AUX and NUL exactly, or a four-character COM/LPT followed by a digit 0–9 or the code-page superscripts \xB9, \xB2 and \xB3. `StaysBelowRoot` calls it for every segment, so "sub\CON" and "a\lpt3\b" are refused too, not only a bare leaf. I keep the uppercasing ASCII-only so that the superscript bytes are not touched. The tests pin down the near-misses that must still resolve: CONSOLE, con1, COM10, LPT, NULL.txt, COM.txt, "a.CON", and COM with \xB4.

The check needs to be public because the book plugin code builds a file name without going through `UserPath`. `BookPluginBaseName` also needs to cut at the zero byte and return an empty base for a device name, so that no file is written. That is why the header gets the new declaration. The header comments have to describe both rules.